The request cache loses data. Today a request counts as delivered whenever any HTTP answer comes back. A 500, 503, 408 or 429 therefore throws the event away instead of keeping it for later. A permanent refusal looks the same as a temporary outage.

I want these rules:
- Only a 2xx counts as delivery.
- Only a lasting 4xx refusal drops a request.
- Everything else stays on disk and is replayed oldest first.
- A cached request that keeps failing is eventually given up.

The cache must also survive a writer killed mid-write. It must not lose requests written within the same clock tick.

In `WayfinderServerHandler::sendRequestEventToServer`, the data-task callback ignores the `HttpResponse` and only looks at `error`. If there is a transport error, a live request is cached, and a cached one is dealt with by its SDK version. Any answer at all, 500 included, falls through to the success path, and the request is gone. So during a backend outage every launch and event is lost even though the device was online. The fix starts with classifying the answer. A 2xx is delivered. A 4xx other than 408 and 429 is refused for good. Anything else, including no response, is a failure to keep. Each non-delivery gets exactly one warning line whatever the debug mode, and the debug queue gets a proper error built from the status.

Once 5xx is kept rather than dropped, a cached request that the server always rejects would be replayed forever. So each cached file needs a try count, written into the file as a `tries=` line. Once it reaches `WayfinderRequestCache::kMaximumTries`, the file is deleted with a warning naming the file and the count. A failed replay should end the replay run at that point, since the service is probably down and hammering it with the rest makes no sense. A refused cached request is different: it is dropped and the replay goes on to the next file. I prefer this to a simple "drop cached requests on any failure". That would repeat the data loss, just one step later.

Making failures persist also makes the cache's own robustness matter more. A write killed before its rename can leave a cut file under a temporary name. Such files must not count toward the size limit, must not be returned as cached requests, and must be swept when the cache opens. `Files::isTemporaryName` is the check. Names built from a timestamp can also collide when several requests are cached within one microsecond. Each must take the next free name rather than overwrite its neighbour. I still need to check how the cache currently names and writes its files, and adjust it.

Tests are where the rules get pinned down. A table case sends one live event per status. For a dropped connection, 500, 503, 408 and 429, one file must remain. For 400 and 404 nothing is cached, and for 200 nothing is cached and nothing is logged. Each failing case must log exactly one line with the exact prefix. Three launches answered 500 must all stay on disk. The next launch goes through first, with counter 4, and then the cached ones replay as 1, 2, 3. A sequence of replays answered 500, 503 and 400 checks the tries counter in the file text, the drop at the limit, and the refusal log line. It also checks that the refused file is skipped while "c" is still sent.

The crash case needs a real process killed at a random moment. I plan a small writer helper that caches requests and prints "cached N" for each finished one. The test kills it with SIGKILL after a random number of acknowledgements plus a random delay. It then opens the cache in that home directory and demands several things: no temporary names remain, and the kept count lies between the acknowledged count and one more. It also demands that every kept request is replayed once, in order. The build needs to supply that helper's path as `ZORVIK_REQUEST_CACHE_WRITER`, and `testing/ChildProcess` has to exist.

Small helpers keep this readable: `cachedEvent` builds a file body, `replayBehind` forces one replay answered a chosen status, and `events` and `names` summarise results. The round loop resets the home directory at the end so later tests are unaffected.